Message boxes ignore the "no icon" kind. When a plain message is requested, such as a version number shown under an OK title, the dialog still shows the information icon. Only errors get a different icon. The box should show the icon that matches the kind the caller asked for: critical for errors, information for informational messages, and no icon at all when none is requested. Callers pick the kind on purpose, and the box should respect that choice. A test should guard this.

Today `MessageBox::ShowMessage` chooses the icon with a single ternary. `MessageIcon::Error` maps to `QMessageBox::Critical`, and every other kind maps to `QMessageBox::Information`. That means `MessageIcon::None` falls through to the information icon. The hook path returns before any of this and only receives the text and the title id, so it is not affected.

I'll compute the icon first. I start from `QMessageBox::NoIcon` and switch to `Critical` for `Error` and `Information` for `Information`. Starting from NoIcon means any kind not mapped explicitly shows no icon, which fits better than assuming an icon. A switch would also work, but the if/else chain is short and keeps the default obvious. The rest of the box stays as it is: same title text, same text conversion, Ok button, parent, and exec().

The test should exercise the real modal dialog, not the hook, because the hook never sees the icon. I'll queue a zero-delay `QTimer::singleShot` before calling `ShowMessage`. Once exec() is running its loop, the timer fires and finds the box via `QApplication::activeModalWidget()`, reads `icon()`, and accepts the box so exec() returns. The test records the icon in a variable seeded with `QMessageBox::Warning`, a value no kind maps to. If the box is never found, the comparison still fails instead of passing by accident. The test loops over Error, Information and None, using `IDS_BUTTON_OK` as the title id, and needs the `QMessageBox`, `QTimer` and string-id headers included.